When a student's results are printed, a result line longer than a print line is cut off, so the end of some advice or tip never reaches the paper. Long lines should go on over the following print lines instead, with nothing lost. The headings (title, advice, ranking, tips) must still print in bold even when earlier lines have grown.

BuildResultLines today puts the student's name in PrintBuffer[0] and leaves PrintBuffer[1] empty. It then copies WorkList3 entries 1..count one-to-one into PrintBuffer[2..], with count clamped to kPrintLineCapacity - 1, and sets PrintLineCount to 1 + count. A result line therefore gets exactly one print line, and anything past its width is lost. The bold list is hardcoded to print lines 2, 11, 15 and 30, which are result lines 1, 10, 14 and 29 shifted by one. That only holds while every result line takes a single print line.

I will build the output from Quest.ResultLines instead, clamping the count to that vector's size. I start PrintLineCount at 1 and append each line through a wrapping helper, AppendWrappedPrintLine. I record what it returns for each result line, probably the print line where that line starts. I then build BoldLines from those positions for result lines 1, 10, 14 and 29. If a heading is beyond count or got no line, I fall back to the old fixed line + 1. The university printout is getting the same kind of wrapping, so I am reusing shared wrapping code rather than cutting strings by hand here. With the capacity clamp gone, I still need to check that the helper itself stops at kPrintLineCapacity, and what it returns when it does. A test should print results that include over-long lines and check three things: every word appears, the last filled line matches PrintLineCount, and the bold entries land on the heading lines.